The send flow on the probe page is only tested around the dialog, never through it. No test clicks the page's send button, sees the modal send dialog the user sees, fills it in and sends. Nothing checks that cancelling it leaves the page alone either. I want tests that drive the real dialog end to end. Sending from it should reach the sent stage with the trimmed name, and should not sign in when the account field holds the remembered empty address. Escape should leave the stage, the log and the sender details untouched, and the dialog should be gone afterwards. This matters because the dialog is where users actually enter their details.

The tests drive the page through a rig. They call `settle()` to pump events, and `settle()` loops on `processEvents` until the time runs out. Outside a running event loop, objects scheduled with `deleteLater` are not deleted by that call alone. A dialog that closes and deletes itself later would still be found by `findChild` after Escape. So `settle()` also has to deliver `QEvent::DeferredDelete` with `sendPostedEvents` on each pass, or the check that no `SendDialog` remains cannot pass. I prefer this to spinning a nested event loop in every test, because it keeps one helper that all tests already share.

Teardown is a second concern. Once a real dialog and the log view run against the state, the order of destruction matters. `ProbePage::~ProbePage` disposes the state, but the child widgets are only destroyed later, in the base destructor. By then a widget such as the log view may still react to the state, whose log it reads. So after `dispose()` I disconnect the state from the page and delete the direct child widgets explicitly. I still need to confirm whether the state is itself a child object, since that decides whether it can outlive its widgets here.

The tests should pin down several things. Clicking "sendButton" must show a visible `SendDialog` without blocking the test. That probably means the dialog opens modally with `open()` rather than `exec()`, and I still need to check that. For a new camera with a completed scan, the dialog offers an account field. Typing " Bo " and sending reaches `Stage::sent` with the sender name "Bo", so the value is trimmed. Because the account field holds the remembered empty address, no request goes to "/login". Escape from the name field must leave the stage at ready and the log equal to its earlier value. The sender details must stay empty and the dialog must be destroyed.